Dialogs built from templates show the wrong title bar. Each one gets just a close box, or no buttons at all, whatever its style says. Minimize and maximize buttons never appear. A caption longer than the dialog's designed width is cut off, at creation and also when the program sets a new caption later. Title bars should follow the dialog's style and always have room for the whole caption.

Right now DialogWidget takes only a sysMenu bool, computed as cs.style & WS_SYSMENU. With it, it builds Dialog | CustomizeWindowHint | WindowTitleHint and adds the close button when sysMenu is set. WS_MINIMIZEBOX and WS_MAXIMIZEBOX never reach Qt. I'll pass the whole style instead and turn it into flags in a free function, DialogFlags, declared in the header so a test can check the mapping directly. WS_SYSMENU gives the system-menu and close hints, and the two box styles give minimize and maximize. Build calls setFixedSize with the template rectangle, and a window manager truncates any title wider than that.

The fix is to estimate the width the title bar needs. It draws the caption in the bold desktop font, next to an icon and up to three buttons, about a line and a half square each. If the dialog is narrower than that, I widen it with setFixedWidth. I do this after the fixed size is set in Build, and again on WindowTitleChange so SetWindowText is covered too. A dialog that is already wide enough keeps its designed width. Tests should check, for each style, that the right buttons appear. They should also check that a long caption widens the dialog while a short one leaves it unchanged, and that a caption set later still fits.